The snapshot reader keeps its own buffered reading code for the temporary records file: a private buffer, three position counters, and its own seek logic. The write side of the same file already goes through the shared spill writer. This hand-rolled reader duplicates logic the project already has, and its header comment names a member (`m_nRecordOffset`) that does not exist. Reading should go through the project's shared buffered reader, the counterpart of the writer. Seeking to a folder and listing its entries must return exactly what they do today, including errors on short or failed reads.

Today `CSnapshotReader` reads its records through `ReadRecord`. That function copies from `m_readBuffer` and refills it with `::ReadFile` on `m_records` whenever `m_nReadPos` reaches `m_nReadEnd`. While refilling it advances `m_nReadOffset`, and it returns `ERROR_HANDLE_EOF` when a read yields zero bytes. `SeekFolder` adds its own shortcut. When the mark's `nOffset` falls inside the buffered window, it only moves `m_nReadPos`. Otherwise it calls `SetFilePointerEx` and empties the buffer. `List` then reads each `CRecordHead`, the hash and the name through the same path. Writing already goes through `CSpillWriter`, so the read side is the odd one out. It is a second, private implementation of buffered positioned I/O over the same handle.

My plan is to drop that code and hold a `CSpillReader` in a new `m_pRecordReader`. I'll build it from `m_records.GetHandle()` and `kReadSize`, which is the buffer size the old code used. `SeekFolder` becomes a `Seek(it->nOffset)` followed by `Read` calls, and `List` simply calls `Read`. I expect the spill reader to already handle the "offset is inside the current buffer" case. I still need to confirm that in its implementation, because it is the reason the old shortcut existed. I'll also confirm it reports a short read as an error and does not silently return partial data. The old code's `ERROR_HANDLE_EOF` is what makes a truncated records file fail cleanly in `SeekFolder` and `List`.

The reader has to be created at the right moment. In `Read()`, `m_pRecordWriter.reset()` runs before the `bChecked` test, so the records should be fully flushed by then. I'll create the reader only in the success branch, next to `m_hFile.Reset()`. On failure it stays null. `SeekFolder` and `List` then dereference a null pointer if anyone calls them after a failed `Read`. I need to check that callers never do this, or add a guard. Previously they would have hit `ReadFile` on whatever `m_records` held, which was no better.

For the length limit I'm passing `UINT64_MAX`. That keeps today's behaviour, where the only bound is the physical end of the file. `m_nRecordsSize` is an obvious tighter bound and would catch a read past the logical end. Still, the writer has been reset by then, so the file size and that counter should agree anyway. I'll keep the looser value and leave that choice visible.

In `SeekFolder` the error flow changes shape. A failed `Seek` now has to short-circuit the length read, so `dwError` starts from the seek result and the `cchPath` read runs only on success. `strRecorded.resize(cchPath)` still runs with zero on failure, which is harmless before the early return. In the header, the `ReadRecord` declaration and its stale comment go away, along with `m_readBuffer`, `m_nReadOffset`, `m_nReadPos` and `m_nReadEnd`. The header may also need the spill reader's declaration included.

Tests should pin down several behaviours. Seeking to a folder whose records sit inside the current buffer must give the same entries as seeking to one far away. Seeking backwards must work as well. A folder whose entries straddle a `kReadSize` boundary must list completely and in order. A records file cut short mid-record must make `List` or `SeekFolder` return an error rather than garbage. A folder with a recorded error must still return that error without touching the reader.